Commands the panel reads for the switcher are only recognised when written in upper case. A lowercase command such as "2b4." or a lowercase fixed word is not recognised at all. The switcher may still carry such a command out, and nothing shows which outputs it changes. Output locks held by other clients therefore cannot be checked against it properly. The command reader should accept letters in any case and treat "2b4." exactly like "2B4.", route kind included, so that locks and echoes work the same either way.

Today the command grammar matches everything byte for byte. StartsWith and EndsWith compare substrings with ==. ReadDeviceCommand compares the text against each entry of kWords with == and looks for the route kind with find_first_of("BAV"). It then copies that character straight into routeKind. A command typed as "2b4." does not find a kind letter and comes back as nullopt. Callers that decide lock conflicts from the read command then have only a vague answer: an unreadable command. The comment at the new helper states the concern: a switcher that reads "2b4." as "2B4." must not let it past a lock.

I am making the comparison case-insensitive at the grammar level, not upper-casing the whole command first. That keeps the terminator check and the digit parsing exactly as they are, and only letters are affected. I am adding a small ASCII-only Upper for 'a'–'z' and a SameWord that compares equal-length views through it. StartsWith, EndsWith and the fixed-word match all go through SameWord. The kind search widens to "BAVbav", and routeKind is normalised with Upper. That way EchoOf and anything else reading routeKind still only ever sees 'B', 'A' or 'V'. The terminator comparison stays exact. I avoid std::toupper, so the result does not depend on locale or on the sign of char.

Tests should cover several cases. "2b4." and "2B4." should read to the same Route with routeKind 'B' and the same input and output. The lowercase 'a' and 'v' forms should give 'A' and 'V'. A fixed word in mixed case should give its kind. Prefix and suffix forms in lowercase should parse the same as the upper-case forms. A wrong terminator should still be rejected.